On the demo's Go (BADUK) page, which keeps its input prompt on the bottom row, typing a move on a 24-row terminal scrolls the whole screen up by one line. The board's first row, its column letters, ends up off the rows the host draws stones on, so the stones and white's reply land in the wrong places. The board should stay put when a move is typed.

Right now LineInput::NextLine always echoes CR LF when a typed line ends. On pages with ordinary layouts that is fine. The Go page draws its own first row, the column letters, and its prompt sits on the bottom row. There the LF scrolls the terminal, so every stone the host places afterwards at fixed rows lands one row off. The fix is to echo a bare CR at the end of a line on such a page. Changing the default would break the other pages, so I'm making it a per-input setting. LineInput gets a LineEnd mode, and DemoPage gets a promptOnLastRow flag that only the BADUK entry sets. DemoSession::ShowPage switches the line-end mode each time a page is shown, so leaving the Go page restores CR LF.

The test feeds a BadukDump view of 24 rows. The first thing fed is the menu's coloured prompt with its reset sequence, so the view starts in the state a terminal would be in. Next comes the "go BADUK" exchange, and after that "D 4". Then it checks that the screen's top row still starts with the column letters "   A B ". It also checks that the moves read back as B[dd] and W[pd]. That second check shows the host's reply was parsed as white's move with default colours.